Two problems in the demo. First, the gauge on the advanced demo screen always moves linearly, whatever easing the user picks on the settings screen, so that choice has no visible effect on the gauge. Second, the message box's text runs right up to the panel's left and right edges. The gauge should follow the chosen easing, and the message box text should sit inside a margin.

When OpenScreen first creates m_pkDialogAdvanced, it builds DemoAdvanced with CGUIEasing::EASE_LINEAR for both easing arguments. The settings screen keeps the user's choice in m_eGaugeEasingType, but that value never reaches the dialog. The fix is to pass m_eGaugeEasingType for both arguments. The dialog is only built when the pointer is null, though. If the dialog already exists and the user then changes the setting, the new easing probably won't take effect unless the settings screen updates the dialog or resets the pointer. I need to check that before relying on this alone.

In ShowMessageBox the text field currently gets a font and text, but nothing positions it. I'll get it through GetTextField, allowing for a null return. Then I'll set its relative x to a MESSAGE_BOX_MARGIN constant declared next to the other message box constants, and make it vWidth minus twice that margin wide. A test should check that the text field is inset on both sides, and that the gauge's easing matches the chosen setting.